The command-line tool has no defined behaviour when a data file is damaged. Examples are a price file full of random bytes, a quote index whose length is not a whole number of records, or a file grown to a terabyte. I want each of these cases to end with exit status 1 and one line on standard error that names the problem. Standard output must stay empty, no export file may be created, nothing huge may be read into memory, and the damaged file must be left exactly as it was. Scripts that rely on the tool need to see a clear failure, not garbage rows or a crash.

The store layer is moving to a `StoreResult` that carries a code and a message. Readers already report `StoreCode::TooLarge` with a message that names the path, and they stop reading once a size passes `kMaxReadableSlots`. The chart and the quote index no longer raise dialogs such as "index is screwed" or the delete offer; they return results. The command-line tool sits on those same readers, so it needs a test that fixes how it reports these failures. The existing `DataCommands` fixture has `m_full` with a real `Database` directory and `m_empty` as a scratch place, so I can corrupt files in `m_full` in place.

I'll cover five cases. The first two are price files: `IBM.std` overwritten with a megabyte of pseudo-random bytes, and then with noise cut to 432 + 36 × 1000 bytes. That second length looks like a header plus a thousand bars, so it gets past the length check and fails on content, which should say "does not hold a bar". The plain random file should say "damaged". The third is the price file resized sparsely to 2^40 bytes, which should say "was not read". For `Index4.dat` I'll use 423 × 10 + 7 bytes of noise, a length that is not a whole number of records, and a terabyte resize. The index cases should report "not a whole number" and "neither read nor written". I'll generate the noise with a fixed linear congruential generator, so every run sees the same bytes without relying on `rand`.

For each case I check five things. The exit status is 1. Standard output is empty. Standard error contains the expected phrase and has exactly one newline, so there is one line and not a cascade of messages. `x.csv` does not exist. The file's size is still what I wrote, which shows the tool neither truncated, extended nor deleted it. `QFileInfo` is enough for the size check. I won't compare the terabyte file's bytes, since reading it back would defeat the point.

Restoring matters because the cases share one fixture directory. After each case I truncate the file and write back the bytes saved before it, and at the end I compare the price file against its original content. Using `QFile::resize` on the terabyte cases keeps the file sparse on most filesystems. On a filesystem without sparse files this could be slow or fail; the `ASSERT_TRUE` on the resize at least makes that failure visible instead of silent.

The exact phrases tie the test to the wording the store layer produces. I'll pick the shortest fragments that still tell the cases apart, so small rewording elsewhere doesn't break the test. The command paths (`export-csv` and `filter`) still need a check that they pass the store message straight to standard error and return 1, not just print nothing.